Decompressing large LZW-compressed blocks is slower than it needs to be. Each code is expanded by following its chain of prefix entries back to a single byte, so the cost of one code grows with the length of its string, and long runs or highly repetitive data make this add up. The decompressor should produce the same output as now for all valid input, with cost close to proportional to output size. It must still reject invalid codes, enforce the caller's maximum output size, and report table overflow as it does today.

Right now `lzwDecompress` keeps a table of entries, each holding a prefix code, last byte, first byte and length. The `append` lambda resizes `out` by the entry's length and then walks from the code back through `prefix` links, writing `last` bytes from the end backwards until it reaches a length-1 entry. Every code therefore costs one table lookup per output byte, with a dependent load each step. The reserve hint of `input.size() * 4` also tends to undershoot on compressible data, so `out` still gets reallocated as it grows.

The key fact is that every table string is already sitting in the output. A new entry is always the previous code's output followed by the first byte of the current code's output, and those two pieces are adjacent in `out`. So I can store each code as an offset and length into `out` and expand it with one `memcpy`. The source range always lies wholly before the write position, so the copy never overlaps. I considered keeping the chain walk but caching the first byte or unrolling it. That keeps the per-byte chasing, and the offset form is simpler and needs no prefix field at all.

To make this work I track `used` separately from `out.size()`. A `reserve` helper checks `length > maxOutput - used` (the same bound the current code applies against `out.size()`), grows the buffer geometrically with a floor, and I trim `out` to `used` before returning. Pointers into `out` are taken only after `reserve`, because a resize can move the buffer. `previous` now serves only as a "have we seen a code since the last clear" flag. The thing I actually carry between iterations is the previous code's stretch.

Four cases remain. A literal below 256 is written directly. A known code at or above 256 with no previous code is rejected with "Invalid compressed data", as today. A known table code is copied from its stretch. A code at or past `nextCode` (the KwKwK case) is the previous output plus its own first byte. I write that by copying the previous stretch and then reading `out[previousOutput.offset]`. After any code with a prior code present, the new entry is `{ previousOutput.offset, previousOutput.length + 1 }`. The overflow check against `LastCode` at `MaxWidth`, and the width bump at `(1 << width) - 1`, stay exactly as they are. The clear code resets `previous` to -1, so no entry ever spans a clear. Stale stretches from before a clear still point at valid bytes, but they are overwritten before they can be used.

I need `<cstring>` for `memcpy`. Nothing else in the function's contract changes: same signature, same exceptions, same messages.

Tests should round-trip data through `lzwCompress` and `lzwDecompress`, including long repetitive runs that hit the KwKwK path and inputs long enough to push the width up to the maximum and trigger clears. Output larger than the initial 4096-byte allocation should be covered to exercise buffer growth. The tests should also check that the result size is exact, with no trailing slack. A `maxOutput` below the real size must throw "Compressed block too large", including when the limit is hit on a single literal. A stream whose first code after a clear is above 255 must still throw "Invalid compressed data".